When the component's own folder cannot be written, for example because it is installed somewhere only an administrator can write to, the error report drops its log entries without any trace. The message box still appears, but nobody learns that the log is gone. The log should then go to the user's state folder instead. If neither place can take it, the operator should be told once, in the first error box, and later boxes should stay as they are. The host's --help should also say where the log goes, so support staff know where to look.

At present, WriteLog builds a single path from m_logFolder and the file name, opens it for append and returns quietly if the open fails. ReportError then shows the box as usual. An unwritable folder therefore loses every entry and says nothing about it. The existing test even pins this down: it expects no file to exist and one box to be shown. The cause is simply that there is one place to write and no second choice. Installing the component beside the program in a protected folder is a normal setup, so this is not a rare corner.

I want a fallback folder that is set on ErrorHandling, with the user's state folder (ostraven under it) as the default for the host. On each write I try the component's folder first and then the fallback. I create the fallback with mkpath only when I actually reach it, so the state folder does not appear for users whose component folder works. I also treat a short write as a failure, not only a failed open. I thought about deciding the folder once at construction. I prefer trying both on every write, because writability can change while the component is running and the attempt itself is the only reliable test. logFilePath still has to tell callers where the log is. It predicts this with QFileInfo: if the file already exists, that file has to be writable; otherwise the folder has to be a writable directory. It falls back only when a fallback is set.

When both folders refuse, WriteLog sets m_logLost. ReportError writes the log before showing the box, so the same report's box can append a sentence naming both folders in native separators. A second flag makes sure this happens only once, so later boxes stay clean. A silent report now returns early and shows nothing, as before. The clipboard text stays the plain message.

Beyond this file, ErrorHandling needs the setter, the two flags, the fallback member and a function for the default state folder. The host's application description should name the component folder and that default. The class factory comment should mention the fallback. A host test can set XDG_STATE_HOME and check that --help names both folders.

The test should cover three cases in one loop: the component folder takes the log; the component folder is blocked and the state folder gets created and takes it; both are blocked. To make a folder unwritable even for root, I put it under a regular file. For each case I report twice and check several things: there are two boxes, the clipboard matches the message, and only the first box carries the loss sentence, with the exact folders. I also check that logFilePath matches where the entries land, that the log has the expected line count with the message inside, and that the state folder exists exactly when the log was written there.